The help window's contents panel opens at a fixed width, so longer topic titles, especially nested ones, are cut off and can't be read whole. The panel should widen to the longest title once the contents are loaded. It should never take more than half the window, and the page should keep the rest. Any title that still doesn't fit should show in full as a tool tip on hover. The help window should also open placed over the window it belongs to and inside the screen, like the program's other windows. Its title should read simply "Довідка".

Today the THelp constructor sizes the window to 980 by 680. It gives the splitter fixed sizes of 280 and 700, and when the content model reports contentsCreated it only calls expandAll on the tree. Nothing looks at how wide the titles are, so any title deeper or longer than 280 pixels minus indentation is elided. The splitter has a stretch factor only on the browser side, and the 700 is a literal that has nothing to do with the window's actual width.

I want a fitContents step that measures the tree and widens its side of the splitter. sizeHintForColumn(0) on the contents view gives the widest title with its level's indentation. To that I add the tree's frame on both sides, a vertical scroll bar's size hint, and whatever the tab widget's page adds around the tree (Tabs->width() minus the tree's width). The result is clamped from kContentsWidth up to half the splitter's usable width, which is its width minus the handle. The max with kContentsWidth keeps the clamp valid on a narrow window. I only ever grow the panel, never shrink it, so a width the user has dragged wider is left alone.

Measuring needs a laid-out window, so fitContents returns early when the window isn't visible. The contents arrive in the background, so two things can trigger it. The contentsCreated handler becomes a lambda that expands the tree and then fits. A showEvent override schedules the fit with a zero-delay timer, because geometry is not final inside the show event itself. Whichever comes last does the real work, and the other is harmless. I also give the contents side a stretch factor of 0 and derive the initial browser width from width() minus kContentsWidth, so resizing the window goes to the page.

The half-window cap means some titles can still be cut. For those, a small event filter on the tree's viewport answers ToolTip events. It takes the index under the cursor and compares its visual rect's left edge plus its size hint width against the viewport width. If the title overflows, it shows the full display text with the row as the tip's rect. If not, or if there's no row there, it hides the tip and consumes the event. A per-row tooltip role in the model would be the other route, but the model belongs to the help engine, and the filter keeps the rule about cut-off titles in one place.

Placement comes from the shared helper: ui::placeOnShow(this) right after the resize, as the preview window now does. The helper centres the window over its owner or the active window and fits it with its frame inside the available screen area. The title drops the program name and becomes just "Довідка". The main window's title now comes from a separate programTitle helper, so that's probably where the name belongs. New includes are needed for QHelpEvent, QScrollBar, QTimer, QToolTip and <algorithm>, and the header needs the showEvent and fitContents declarations.

A test should open the main topic and wait until the contents model has rows. It should allow a short moment for the deferred fit, then check that the widest title is over 200 pixels, so the check means something. It should also check that this width is no more than the tree's viewport width, which pins that the panel really grew to show the titles whole.